Key files can only be fed to the key register by path, so a caller that already has a key file's bytes in memory cannot add them to the register. It should be possible to pass such in-memory key files by name, alongside the paths, and have them checked for conflicts with the rest.

Today KeyRegister::Read takes source paths, an origin and a subfolders flag. It reads each file, or lists a folder and reads the files in it that have a key file name, and then runs FindConflicts. Every RegisterFile comes from disk, so there is no way to add bytes that are already loaded. I add an overload that takes an extra list of (name, bytes) pairs. The old three-argument form forwards to it with an empty list, so existing callers keep working as before. Each held file is handled after `sources`: its path is set to the given name, it is marked as named, and its CRC and SHA-256 are taken of the bytes. It is then added through KeyFileText just like a file read from disk.

FindConflicts has to run after the held files are added, so that a conflict between a disk key and an in-memory key is still reported. The header needs <utility> for std::pair. Held files never go through the folder or subfolder logic. Because they are marked as named, a held file that gives no key should probably be refused in the same way as a named file on disk. The refusal reporting in the CLI is being reworked at the same time, and it still needs a look to confirm that. Tests should cover four things: the order of files (sources first, then held), the checksums of held bytes, the recorded name, and a conflict between a disk key and a held key.